The tmux-driven test of the full-screen calculator has become heavy to read. It carries its own process launcher built on posix_spawn, a separate session class beside the fixture, a `session.` prefix on every call, a full `send-keys -t tui` spelled out for each keystroke, and three near-identical polling loops. The scenario it plays (type, save, pick from the tape, copy and paste, resize, quit, restart) and the committed screens it compares against should stay exactly as they are. The test itself should read as that scenario, with far less machinery around it.

Today the file has a free function `runProgram` that runs a program from PATH with `posix_spawnp`. It sends standard output to an unlinked `mkstemp` file and reads it back with `pread`, because a tmux server started by the first command keeps inherited descriptors open and a pipe would never reach EOF. On top of that sits `TmuxSession`, which owns the socket name (pid plus a steady-clock count) and writes tmux.conf. It wraps every tmux call and kills the server in its destructor. The fixture `TuiTmuxTests` separately makes the temporary folder, and `expectScreen` takes the session as an argument. `waitForScreen`, `waitForText` and the pane-dead loop in the test each repeat the same 600 × 20ms poll.

I want one fixture that owns everything. `SetUp` checks `tmux -V`, makes the folder with `mkdtemp`, names the socket after the folder's own unique name, and writes tmux.conf there. `TearDown` kills the server and removes the folder, and it returns early when `_folder` is empty, which is the case after the skip for a missing tmux. For launching, I drop posix_spawn and use `std::system`. The temporary folder already exists, so output can go to a fixed file inside it through a shell redirection. That keeps the file-not-pipe reason from before and still lets me note it in a comment. `popen` would bring the pipe problem back, so it is not an option. The status that `std::system` returns is a wait status, so `WIFEXITED`/`WEXITSTATUS` still apply, and `sys/wait.h` stays. `spawn.h`, `unistd.h` and `environ` go.

Going through a shell means every argument has to be quoted. My helper wraps each one in single quotes and turns an embedded quote into `'\''`. That covers the tallix command line, the format strings with `#{}`, the `--` before `-2.5`, and paths. The socket name comes from mkdtemp characters and is used bare. Stderr goes to /dev/null. The `>` truncates the output file on each call, so a stale result cannot leak into the next one.

For polling, `waitForScreen` takes a predicate. It captures once, then sleeps and recaptures up to 600 times until the predicate holds, and returns the last screen. `waitForText` becomes a call with a substring predicate, and `expectScreen` passes an equality predicate. The quit check reuses the same loop with a predicate that ignores the screen and asks tmux for `#{pane_dead}`. The screen it returns is then the one checked for the absence of "Tape (". I no longer assert `pane_dead` on its own. If the pane never dies, the `#{pane_dead_status}` check against "0\n" should probably fail in its place. A small `keys` helper prefixes `send-keys -t tui`. I also drop the `ASSERT_TRUE(stream.good() || stream.eof())` on the expected file: a missing file yields empty text, which a real screen will not equal, so the comparison still fails.

No other code needs to change for this file. The session name "tui", the 80×24 size, the tmux.conf options, `tallixCommand`, `capture` and the screen names 01 through 08 all stay as they are, and TALLIX_UPDATE_SCREENS keeps writing screens instead of comparing them. The header comment shrinks to match.

The test itself should still pin down the same things, now written through the fixture's methods. Each committed screen must match. The copied result in the paste buffer must be "114.236067977" and the pasted text must read "Pasted -2.5". Leaving with Control-C must exit with status 0 and restore the terminal, and after a restart the tape and expression must be back.